The on-screen keyboard for grid reference fields only gets hints that turn off predictive text and auto-capitalisation, so its Enter key is generic. A reference is a single field, so Enter should plainly finish the edit. Keyboard setup should also match the main screen's numeric fields.

Right now GridCardScreen::attach sets each reference field's inputMethodHints from a local constant, kReferenceHints, which is ImhNoPredictiveText with ImhNoAutoUppercase. It sets nothing for the Enter key. MainScreen does the same thing its own way, with an inputHintsFor helper that picks digits or formatted numbers. So there are two copies of keyboard logic, and neither controls what Enter looks like. Instead of adding an Enter-key property in both places, I'm moving this into a shared field_keyboards unit. An askForKeyboard call takes the item, a KeyboardKind and an enter key type. The grid card asks for KeyboardKind::gridReference with Qt::EnterKeyDone.

The gridReference kind has to keep the existing hints: no predictive text and no auto-uppercase, because references are letters and digits as written. MainScreen switches to keyboardFor and enterKeyFor per field, and its old helper goes away. A test should check that each reference field ends up with those hints and with the Done enter key.